When a picture read is abandoned, because a newer copy replaces it or its window closes, the thread that answers the user currently sits waiting for the decoding child process to die. A child holding a gigabyte of pixels, or stuck on a slow disk, freezes the app for that time. Abandoning a read should end the child without blocking.

Today the handler on the context's `destroyed` signal marks the child as reported and then deletes the `QProcess` at once. Deleting a running `QProcess` kills it and then waits for it to finish, so the calling thread stalls for as long as the child takes to go away. I want the handler to delete the child only if it is already `NotRunning`. Otherwise it should call `kill()` and connect `finished` to `deleteLater`, so the child is reaped later without anyone waiting. The "reported" property still keeps `finish` from calling `done`. I also move the `held` files into this handler and release them through `Dispatch::global`. Dropping them may probably be slow too, and that is work the caller should not do. So `held` has to be created before the connect.

A test should start a decoder that never finishes, then delete the context. Right after that the child's pid must still exist, which shows nobody waited. Shortly after it must be gone, and the callback must never have run. A burst of copies should also show no stalls.